The daemon protocol tests for validation marks have grown hard to read. Comments wrap badly, helpers are defined far from their single use, and some cases repeat what a neighbouring case already does. The tests should get shorter and plainer while still checking the same things about when a validation mark stays and when it goes. Under ThreadSanitizer, building the host's reply to a validation must not trigger a lock-order report that links one test's results log to another test's store. The suite's behaviour and coverage should stay as they are.

Several tests in this file set file times so that a copy cannot pass for the installed files. InstallingANewVersionTakesTheValidationMarkAway does this for two configuration files by looping over their full paths and redeclaring the same `earlier` timespec on each pass. Its `installInstalled` lambda copies the installed folder with std::filesystem, then walks the tree a second time to carry each regular file's write time across. That is a hand-built `cp -a`, and the comment even says so. I will call `cp -a` through std::system, which needs <cstdlib>, and require both that it returns 0 and that `installFrom(same)` succeeds. The paths are single-quoted, which is enough for the scratch folders the fixture makes. A path containing a quote would break the command, but the test does not create such paths. `cp -a` keeps more than the hand loop did, such as directory times and links, but the copy of the installed files still comes out with their times.

TheValidationMarkBelongsToTheFilesItJudged has a `writeAnew` lambda, used in only one place, and a precomputed `deep` suffix, used in two. I will inline the timed write into the write branch, with its comment next to it. For kDeepen, I will build the path there by appending "/d" to at + "/deep" for each d from 0 through kMaxAssetFolderDepth. The old code also created at + deep + "/d", so the nesting depth is the same. The readability check in the kValidate branch can then test only whether at + "/deep" exists. That matches what kFlatten already removes, so the two branches refer to the same root.

The pipe case and the socket case differ only in the node type, and both lead to a faulty result. I will fold them into one case that adds a pipe and a socket and then validates. Both nodes used to be made at "/entry", so one of the mknod calls would fail if they ran together. Each now gets its own name, "/pipe" or "/socket", and the mode is chosen once into a `mode_t`.

The host's verdict for a validation is a serialized ResultsLog followed by one validity byte. I will put HostVerdict next to ResultTexts, ahead of the tests that call it, and allocate its ResultsLog on the heap. ThreadSanitizer tracks a mutex by its address. A log on the stack can reuse an address that another test's store lock held earlier, and TSan then reports a lock order that does not really exist. The comment will state this, so nobody moves the log back onto the stack to simplify the code. A valid verdict carries a warning and an invalid one carries an error, so every validation gets one finding.

The rest is comment work: rewrapping the paragraph above the install test, and shortening the notes on the `edit` lambda and the case table in AValidationOverlappedByAChangeOfItsFilesRecordsNothing. Their meaning must stay the same. The companion tests for the asset editor and for SafeFolder's tree signature are being trimmed in the same way, with shorter helpers and merged assertions. The checks themselves should not change there either.

What the tests must keep pinning down is unchanged. A new version of the asset, however it arrives, clears the mark and the dependent's has-faulty-dependencies flag. A new version without "kind" stays faulty because of its folder. A reverted edit, a commit that changes nothing, and a reinstall of time-preserving copies all keep the mark. A pipe, a socket, or a tree too deep to read leaves the mark in place. After the change, each case should still give the same outcome, and the suite should run clean under ThreadSanitizer.